Early returns on failed results are written out by hand each time: check the result, return its error, then unwrap the value. This happens in plain functions and in coroutines alike. It is noisy and easy to get subtly wrong. I want one short, uniform way to propagate an error and get the value. It should behave exactly as the hand-written checks do today.

In `request_token`, the result of `send_on_pool` is tested with `if (!sent)`. On failure the coroutine does `co_return std::unexpected(std::move(sent).error())`, and on success it binds `reply` as a reference into `sent`. The API state registration does the same dance with `state` before `shared.manage(*state)`. I'll route both through a shared helper in a new `base/try.hpp`. A coroutine cannot use a plain `return`, so it needs its own `co_return` flavour next to the ordinary one. I still need to confirm that the expression form the helper relies on compiles in both contexts.

With the helper, `reply` becomes a value moved out of `sent` rather than a reference. That is fine because `sent` isn't touched afterwards, and it costs at most a move of the body. The error must still convert into `Result<Session>`'s error unchanged. Tests should pin that a failed send surfaces the same error as before, and that a 2xx reply still reaches token parsing.